The physical image model has three problems. First, when items are layered over one pixel, an edge pixel can take cells, lose them to a nearer item that covers it whole, and then take cells again. Its edge correction is then applied twice, so the blurred value is wrong. Second, very large, negative or non-finite blur widths are not handled soundly: the kernel reach is computed from an unbounded width before any cap is applied. Third, the separable blur runs on every frame with plain scalar loops and allocates a fresh output buffer each time. The blur should be correct for layered items, robust to any width and faster.

Today `blurPhysical` blurs in two passes. For every row, a tap loop adds `in[i + k] * weight` into an `across` buffer that `assign` has zeroed. Then, for every output row, another tap loop adds weighted rows of `across` into a `std::vector<float> out` built fresh on each call. After that, it walks `ps.cellPixels`. For each pixel whose `cellSlot` is not negative, it adds what the cells differ from their mean through each cell's share of the response. The geometry takes `hx` and `hy` as `std::min(reachOf(sigma), 4 * 256)`, and `reachOf` casts `ceil(physicalKernelReach * sigma + 0.5)` to int before that cap is applied.

The double counting comes from the cell list. A pixel that takes cells is appended to `cellPixels`. If a nearer item later covers it whole, it loses its cells, and if a nearer item still crosses it with an edge, it takes cells again and is appended a second time. Both entries see a valid slot, so the correction is added twice. The smallest fix is in the blur itself: as soon as I read a pixel's slot, I set its `cellSlot` to -1, so a second entry is skipped. Whether anything after this loop still reads `cellSlot` needs a look. I would rather do this than keep the list free of duplicates during rasterization, because the blur is the single place that consumes it.

The reach problem is a matter of ordering. An infinite or enormous sigma reaches the int cast before it is capped. The weights are also built from the uncapped sigma, so they describe a kernel much wider than the margin can hold. I clamp both sigmas in `computePhysicalGeometry`. A non-finite value becomes 0, and anything else is clamped to between 0 and the widest sigma whose reach still fits `maxPhysicalMargin`. This cuts the kernel the way the specified model cuts its kernels. `reachOf` also takes the minimum in double before casting. A NaN already fails `sigma > 0.0`. The margin constant probably stands where `4 * 256` stood; I need to confirm it is declared where both this file and the margin logic can see it.

For speed, I keep the separable structure and write one routine for both passes. It computes `out[i] = Σ in[i + k·step]·taps[k]`, with step 1 along a row and step `outWidth` down the columns. It keeps thirty-two sums in four eight-float vectors across every tap, using GCC vector extensions with `memcpy` loads and stores, so alignment never matters. `target_clones("avx2", "default")` gives the AVX2 path where it exists without changing the build's baseline. This is simpler than hand-written intrinsics. The tap order for each output is unchanged, but contraction may change the last bits. A scalar tail covers widths that are not a multiple of thirty-two. It indexes with `ptrdiff_t` because `k * step` can grow large in the column pass. Since every output is now written rather than accumulated, `across` only needs `resize`. The output can live in `sim.scratchImage`, which I expect to have to add to the state if it is not already there, so no allocation happens per frame.

I need to check the edge cases. The column pass reads rows `j` to `j + ty - 1` of `across`, which has `g.height` rows. With `outHeight` being the height less the margins, this stays in bounds as before. A zero sigma gives one tap and a plain copy.

A test should lay three items across one row in the situation described above: a far item, a nearer one covering whole pixels around an edge, and a nearest one with fractional edges inside it. Each pixel near the edges should then match the box-integrated Gaussian of the piecewise scene to a few thousandths. The fuzz harness should also run each scene through the physical model, so extreme widths go through the clamp.